Scan timing traces have no record of when a scan thread has finished. Nothing shows when the thread releases its message copy or when its test ends. Without that, the length of a scan can't be measured, and waiting tests and pool limits can't be tuned.

The scan thread's Execute uses a local Leave guard whose destructor resets FMessage and calls CoUninitialize if the thread joined COM. That destructor is the one point every exit path goes through, so it is where the end of a test should be recorded. I want two trace events keyed by FEntryID: "copy-freed" once the copy is released, and "test-end" at the moment the thread began winding down. The clock is read at the top of the destructor, before the reset and the uninitialize, and that timestamp is passed to the end event.

The events are emitted last so that writing them doesn't add to the timing. Enabled() is checked once, and the clock isn't read at all when tracing is off, so the normal path costs little. If tracing is disabled, the destructor must behave exactly as it does now. A test should confirm that, when enabled, "copy-freed" comes before "test-end", and that "test-end" carries the earlier timestamp.